The library open and save dialogs still show some texts in English no matter which strings module the user has loaded. The warnings they raise for a path that is too long, a folder that does not exist, or a read-only save target are hard-coded English, and they reuse the dialog's title as their caption. These warnings should come from the strings module like the rest of the program, under the program's usual warning caption. Separately, the "All files" filter should really list every file, including files that have no extension.

Today `LibraryFileDialog::accept` checks three things before it lets the dialog close. The chosen path must not be longer than `MaxFileNameLength`. In save mode, the folder must exist and the target must not be read-only. When a check fails, it builds an English sentence with `tr()`, puts the path on the first line, and passes it to `refuse`. `refuse` then shows `QMessageBox::warning` with the dialog's own `windowTitle()` as the caption. Neither the caption nor the reasons go through the strings module, so a translated program still shows English here. The dialog has no access to the strings at all: its constructor takes only the parent, the accept mode and the object name.

My plan is to give the dialog a `const StringSource&` and keep it as a member, the same way the other forms reach their texts. Both call sites in the edit form create these dialogs lazily, and they can pass `strings_`. The edit form is handed the string table by reference and outlives its child dialogs, so holding a reference is reasonable. I would rather not pass translated texts into `accept` or localize them through Qt's `tr`. The program already numbers its texts, and the about box and the read-error reporting are moving to `numberedText` too. Using one mechanism means the translators maintain one table.

I will change `refuse` to take the path and the number of the reason string. It will compose "path, newline, reason" itself, so the three call sites stop repeating that format. The caption will be string 106, the same warning title the library commands already use. The reasons will be new string numbers 151 to 153. The strings module has to provide those numbers, in the built-in table and in the translated modules. I still need to check that every resource carries them and that `numberedText` falls back sensibly when a module lacks one. The folder case still names `info.path()` and the other two still name the full file, as they do now.

For the filter, Qt treats "*.*" as "names containing a dot", so files without an extension disappear under the toolkit's "All files" choice. In `qtNameFilters` I will map exactly "*.*" to "*" and leave every other pattern untouched. The description stays as it is, and `HideNameFilterDetails` still hides the pattern anyway.

Tests should check three things. First, `qtNameFilters` turns "*.*" into "(*)" while "*.sym" and "*.ltp" pass through unchanged. Second, each refusal shows the warning title from the strings module and a body of the path, a newline, and the matching numbered reason. Third, a too-long path is refused in open mode as well, while the folder and read-only checks apply only when saving.